Several widget test files each define their own helper that prints a rectangle as "left,top,right,bottom" for failure messages, all called `Str`. That copy-paste should become one shared helper. The fake theme test support also has a `Str` that takes a rectangle pointer and prints "nil" for null. It must not clash with the shared one or be confused with it.

In the fake theme entries, `Str(const RECT*)` sits at file scope and renders "nil" or the four edges. `DrawThemeBackground` and `DrawThemeParentBackground` use it to log their calls. The panel test, the system-colour test and at least one other test each carry a private `Str(const TRect&)`. I am moving that into the shared test-support header as an inline `Str(const plat::TRect&)` in `widgetstest`. Once the header declares it, this pointer overload shares the name. It has different semantics: it takes a pointer and accepts null. Code that sees both can pick the wrong overload or be hard to read. If these files are ever compiled together, the two names overload each other rather than collide outright. The same worry is probably why names such as `kTextIndent` and `kIconGap` are getting more specific elsewhere.

Renaming it to `RectPtrText` keeps the pointer and null behaviour unchanged. Only the two call sites need updating. I prefer this to overloading on purpose, because then the pointer case stays explicit. I still need to check every other use of `Str` on a pointer across the tests. The expected call-log strings, "paint …" and "parent …", must stay byte-identical, including "nil" for a null rectangle. The existing fake-theme tests should pin that down.